The test helpers and the plug-in sources follow two formatting conventions at once. Some use a space after `!`, spaced C-style casts, aligned one-line `case` returns and padded braces, and others do not. Lines also run past a sensible width. Bring the code to one consistent style so that reviews show only real changes.

In this header, the declaration of `load` puts the return type on the same line as the name. Its four parameters and their `juce::AudioChannelSet::stereo()` defaults are then aligned under the opening parenthesis, so the lines run very wide. I want the return type on its own line and the parameters indented under `load`. That keeps every line short without changing the signature, the default arguments or the comment above it. The `process` declaration already fits, so it stays as it is.

This is part of a repo-wide reformat, probably driven by a formatter configuration. The matching definition in the implementation file and the other sources need the same treatment: no space after `!`, tight casts, brace lists without padding, `case` bodies on their own lines, and unindented preprocessor directives. Nothing should change behaviour. The test is simply that everything still compiles and the existing host-behaviour tests still pass.